Texts and lyrics below the staff are drawn on a single line. When events sit close together, their words overlap and cannot be read. Crowded texts should spread over more than one line under the staff so each stays readable, in the window and on printed pages.

Right now the text row under the staff is kTextRowHeight = 18 pixels tall. PaintTextRow draws every visible text or lyric event at its tick's x position and at staffBottom + 1. Nothing checks whether one text runs into the next, so dense lyrics pile on top of each other. The fix I want is to give the row room for two lines, set by kTextRowLines = 2, and raise kTextRowHeight to 32 to fit them. The painter then measures each text with QFontMetrics and assigns it a line through a placement helper before drawing. I prefer this to shrinking or cutting texts, because it keeps every word whole. I keep the line count a named constant so the painter and the layout use the same value.

Anything that works out heights from kTextRowHeight, such as page and window layout, probably moves as a result and needs a check. A third crowded text still has to go somewhere when two lines are not enough, and the helper must handle that case. Tests should pin down that two texts which do not overlap stay on line 0, that overlapping ones go to line 1, and what happens when both lines are taken.